When the command-line tool prints or saves a file, the number of readable bytes it reports and reads is often wrong. A chain that loops back on itself is counted as if it were as long as the file claims. A deleted or lost file whose first cluster is already free in the chosen FAT is read through that FAT instead of through free clusters. A live entry that no system wrote, which now shows as damaged, is credited with a contiguous run to the end of the volume. Readable size and read mode should follow each item's real state, so output and warnings are correct.

Today ReadableSize gets only the drive, a first cluster, a size and a FAT choice. It never sees the item. If the start cluster is invalid, it allows the whole cluster count. If the chosen copy holds no chain there, it assumes a contiguous run from the start cluster up to MaxCluster. Otherwise it follows the chain until it reaches min(ClustersNeeded, ClusterCount), or until an entry names no valid cluster. That cap is the only guard against loops. A three-cluster loop under a ten-cluster file therefore reports ten clusters, and the cat warning about a short chain never appears.

For loops, I will move the chain walk into its own helper. It keeps a vector of bools sized MaxCluster + 1 and stops at the first cluster it has already passed. A looping chain then counts each of its clusters once. The ClusterCount cap stays as an outer bound. Both callers check that the first cluster is valid before they index with it, so the vector access stays in range. A set like the one TFATdrive's cursor uses would also work, but a flat bit vector is simpler for a walk that can be as long as the volume.

The other problems depend on the item, not the cluster, so I need entry points that take the TFATFile. The first question is whether an item is live: its own status and every ancestor's status must be isNormal, and the chain of parents must end at the drive's RootDir. A live item has no business with "free clusters only", and the StepCluster change now keeps live folders on their FAT-1 chain in that mode. Going the other way, a deleted or lost item whose start cluster shows free in the chosen copy cannot be followed through that copy. For such an item I switch the choice to kFATChoiceFree, or to 0 when the drive has dfNoFAT. I leave the choice alone when the geometry is invalid, when the start cluster is invalid, when the choice is not a real FAT copy, and when the entry is damaged.

Damaged entries are now the live entries that LoadChildren marks ccBad. They should be read no further than their chain. A live or damaged item with an invalid start cluster gets zero bytes, not the whole volume. If the item has a chain in the copy, I count it with the loop-aware walk. If it has none, I credit only one cluster, not a run to the volume's end. A damaged item under choice 0 or the free choice falls back to FAT 1, unless the drive has no FAT, in which case it also gets one cluster. A live, undamaged item under those choices keeps the old ReadableSize behaviour. The result is capped at the file's claimed size.

Callers have to change as well. The CLI cat command should take both its size and the stream's choice from the item-aware functions, so that the warning and the bytes actually read agree. For save, the item-level choice should be able to apply only when the user gave no --fat or --no-fat. That is probably why -1 is passed when neither is given. I still need to check how the save path reads that value.

Tests should cover these cases. A looping chain shorter than the file must give loop length times BytesPerCluster. A deleted file whose start cluster is free in FAT 1 must get the free choice, and 0 under dfNoFAT. A live file must keep the choice it was given. A live file with no chain at its start must be credited one cluster. A ccBad entry with an invalid start cluster must give zero. A ccBad entry under the free choice must follow FAT 1. A normal chain must still give min(size, chain bytes).